The sweep tests repeat the same boilerplate in many places. Each time a run's log lines need to be silenced, and each time a scratch directory needs to be wiped back to empty, the steps are written out by hand. The tests should say what they mean with one shared step for each, so they stay short, readable and consistent.

Today scrub_dir in the shared test header wraps scrub_backups between testing::internal::CaptureStderr and GetCapturedStderr, which throws away the captured text, and returns the status. The memory sweep tests repeat that capture-and-discard sequence by hand around their own runs, such as sweep_store_change's run and recompress_backup. Several reset lambdas also spell out std::filesystem::remove_all followed by create_directory. I'll pull the stderr dance into a generic template that takes any callable returning status_t, and have scrub_dir use it. A template rather than std::function means it takes lambdas directly, and it also accepts the std::function that sweep_store_change already holds. The directory reset becomes a small inline helper, and the header needs to include <filesystem>.

Because the captured output is still discarded, behaviour stays the same. A run that fails keeps its status, which is returned rather than asserted inside the helper, so callers still use EXPECT_EQ or ASSERT_EQ themselves. One thing to watch is a run that throws: the capture would then never be released. That was already true of the inline versions, so nothing changes there. The call sites in the sweep tests switch to the helpers. The existing tests passing unchanged is the check that nothing broke.